In the demo server, opening another user's profile returns only the stored account. It lacks the run's follower and post counts and does not say whether the signed-in user follows that person. After following someone, the profile should show the follow, the followers count one higher, and the user's posts count. An unknown user should still fail as not found.

Today the `GET /users/:userId` route lives with the account routes and replies with the raw account JSON, or a 404 `NOT_FOUND`. The follow and post data belong to the social part of the demo, so that route cannot know the counts or the viewer's follow flag. I'm moving the route into `addPeopleRoutes` as a `socialRoute`. There it can ask the social data for a profile seen by the viewer, and it still has to be registered after the fixed "/users/..." account paths so it doesn't shadow them. Patching the account route to reach into the social state would couple the two route groups, which is why I'm not doing that.

The demo test should pin this down through `UserService::getById`. It reads the profile before a follow, follows, then reads again. It then checks that `isFollowing` is true, that `followersCount` is the earlier count plus one, and that `postsCount` is positive for the suggested user. Since `before.followersCount` is dereferenced, the profile read before the follow must carry a count. Last, a lookup of "nobody" must surface as a `UserServiceException`, which probably means the 404 still maps through the user service.